The program view reads and writes one global radio image. Because of this, no single place sees every channel, model or band change as it happens. Undo/redo cannot be built on top of it, and tests have to reset shared state before every case. The view should work on a document object that it is handed. Every edit made through the grid should reach that document as one recorded change, and a failed paste should record nothing. The view's tests need to follow: each test should build its own document from a prepared image and check results against that document rather than against globals.

Today the view tests seed the global `RadioImage` with `NewImage()` and the free `StoreChannel(n, t)`. They construct `CProgramView` with no arguments and read results back through `LoadChannel(n)`, `radioImageBytes()` and the globals `FreqLow`/`FreqHigh`. The view has changed. It now takes a `CProgramDoc`, hands that document to `ChannelGridWidget`, and turns `ImageToGrid` into a refresh from the document. `GridToImage` now calls `m_document->storeValues()`, so the tests have to put the image into a document and look there.

I keep a test-local `m_image` as the "what the document will hold" buffer, and `NewImage(m_image)` resets it in `init()`. A member `storeChannel` forwards to the free helper with `m_image`, so the many existing call sites stay as they are. `makeView()` builds a fresh document, copies `m_image` in through `editImage` and then calls `markClean()`, because seeding should not leave the document looking modified. Only then does it construct the view on it. Ordering matters here, since the view keeps a raw pointer to the document. I reset `m_view` before replacing `m_document` in `makeView()`, and `cleanup()` does the same, view first, then document. An `image()` accessor returns the document's image, so `LoadChannel(image(), n)` and byte checks read the document's copy rather than the buffer I seeded.

The copy/paste test used to spy on the view's `imageEdited`. The document now records each edit as a step, so I spy on `CProgramDoc::stepRecorded` and create the spy after `makeView()`, which keeps the seeding edit out of the count. The checks are that one paste of a channel is exactly one step, and that a refused paste leaves `imageBytes()` unchanged and adds no step.

For the band data test, the frequency limits now belong to the document, so I compare against `m_document->FreqLow()`/`FreqHigh()`. In the test where the channel disappears while a list editor is open, I previously blanked grid cells with `setTextMatrix`. That would bypass the model, so the channel is now removed through `m_document->setChannel(1, ChannelTexts())`. The view must still read the row afresh and leave it empty.

The round-trip test needs the most care. It used to scramble the global image and call `GridToImage` to show that the grid rewrote every byte it owns and carried the rest. That approach no longer works, because the document never holds the scrambled bytes. Instead I scramble a copy of `m_image`: the channel bytes, the names of the stored channels, and the model and band. I then apply `gridContentsToImage` with the document's `contents()` and require the result to equal the original bytes. That is the same property, stated directly against the document's values. After that, `GridToImage` must leave `m_document->imageBytes()` equal to the original, and an edit typed into the frequency editor must land in the document as `451.00000`.

The screenshot path resets `m_image` the same way and writes the model byte into it before building the view. The settings-dialog and document tests are moving to per-test documents in the same way. Other users of the old global API and of the view's old constructor probably still need a look.